When a run starts, it removes any hidden temporary files it finds. Nothing stops it from removing the temporary file of another run that is still going, which would break that run's output. The clean-up should touch only files that are truly left over from runs that were killed.

Today a TemporaryFile is either unnamed, where the platform allows it, or a hidden named file .texte-vers-pdb-PID-RANDOM.tmp. The named file is registered for interruption clean-up and removed on failure. A later run sweeps up such files, but its only sign that a file is stale is that the file exists. A concurrent run, for example one whose PID belongs to a different namespace or host, can lose its file partway through. My plan is for each named file to be held under an exclusive flock() for as long as it carries its temporary name. I keep that lock in a separate FileDescriptor lock_ with a holdLock() helper, not on fd_. The unnamed case needs the same protection once linkUnnamedAs gives it a temporary name.

The sweeper then needs more than one check. It removes a file only if it can take the lock, the file belongs to the same user, it has exactly one link, and it has been untouched for ten minutes. The lock alone fails on filesystems where flock() is a no-op or only advisory. holdLock is noexcept, so if locking fails, the other checks still stand. Tests should pin these cases. A locked file must survive the sweep. A fresh file, or one with more than one link, must survive too. An old, unlocked file of the same user should be removed. The sweeping code, probably in the .cpp, also needs updating.